Today the production station opens to supervisors only with the single Advance access code, which every station shares and nobody on site can change. A supervisor should be able to give a station its own access code from the station setup dialog, typing it twice so a typo cannot lock them out, and leaving it empty to keep the current code. A code that is too short or typed differently the second time must be refused in the dialog with a clear message, so the supervisor can try again at once.

Right now StationSetupDialog only gathers the setup itself: the ports list with its check boxes, the template path with its browse button, and the OK/Cancel buttons. OK goes straight to QDialog::accept. There is no place to enter a code, and the password dialog compares what is typed against one fixed code. I am adding two password-echo line edits, "edtNewAccessCode" and "edtRepeatAccessCode", with a placeholder that says empty keeps the code. newAccessCode() exposes the first one, and StationWindow::changeSetup stores the code through StationAccessCode once the setup has been applied.

I override accept() so the dialog catches mistakes before it closes. If I let the window do the checking afterwards, a supervisor who mistyped would have to reopen the dialog and make every setup choice again. The order of checks matters. A mismatch between the two fields is tested first, so a blank first field with a filled second field also counts as a mismatch. The minimum length applies only to a non-empty code and reads StationAccessCode::kShortest, so the dialog and the stored rule share one limit. On a refusal I call warn() from the message service, clear both fields, put focus back on the first one, and return without accepting. StationAccessCode::change still checks again, and the window reports any refusal from it.

The test should open the dialog and try two cases: a mismatched pair, and "abc" typed twice. In each case the result must stay Rejected, exactly one message must be recorded with the exact text, and the first field must be empty afterwards. A matching "line-3 sup" must then be accepted, and newAccessCode() must return it.